When saving a screenshot (Ctrl+4), a name typed without ".png" is written exactly as typed. On Linux the choosers add no extension, so the user ends up with a file such as "shot" that image viewers and our own filters ignore. Saving a patch already handles this: the extension is appended, and if a file with the full name already exists the user is asked whether to replace it. Screenshots should behave the same way. A cancelled chooser should still write nothing.

Today askUserToSaveState calls dialogs.chooseFile with the patch pattern and does the extension handling inside its callback. If the chosen name already has patchFileExtension, it saves directly. Otherwise it builds the sibling file with the extension appended and saves there when nothing exists at that name. If something does exist, it calls askToReplace first. MainWindow::takeScreenshot calls chooseFile itself with "*.png" and passes the file straight to saveScreenshot, so none of that handling happens for screenshots.

I don't want to copy that block into MainWindow. I'll lift it into a FileManager::askForFileToSave that takes a title, a start file, the extension without its dot, and a save callback. The chooser pattern becomes "*." plus the extension. The patch path becomes a thin caller whose callback runs saveStateToFile and then the continuation, and takeScreenshot calls the same method with "png". The cancel check (an empty chosen file) stays in the shared code, so the screenshot callback only needs its SafePointer test. The new method guards on a weak reference to the manager in the chooser callback. I'm also adding that guard in the askToReplace reply: the question is asynchronous, and the manager could be gone before the user answers. The new method's header comment needs to state these rules.

A test should press Ctrl+4 with a stubbed chooser. Answering "shot" should write shot.png, with the chooser asked as "Save screenshot *.png (save)", and no bare "shot" should be created. When older.png already exists, answering "older" should raise exactly one replace question, leave the old file alone on refusal, and overwrite it on consent. Answering "plain.png" should not produce "plain.png.png". A cancelled chooser should write nothing.